Property setters across the controls each hand-write the same "compare, assign, repaint" sequence, or use differently named per-class helpers such as Store, Notify or Change. That makes behaviour inconsistent and easy to get wrong. Setters should share one uniform change-detection idiom, so a repaint happens only when a value actually changes.

In TPanel, SetCaption, SetBevelInner, SetBevelOuter and SetBevelWidth each compare the new value against the member, return early if it is equal, otherwise assign and call update(). Other controls do the same job through their own helpers, such as Store in the styled panel, Notify in the panel settings and Change in the glow button. I want one shared helper from controls/paint/Property.h. It assigns the value only when it differs and returns whether it did. Each setter then chooses its own follow-up: update() here, Changed() or Invalidate() elsewhere. A single template that also triggered the repaint would not fit, because Label needs AdjustBounds before Invalidate.

SetBevelWidth keeps its std::max(1, v) clamp before the comparison. That way, a value that clamps to the current width still does not repaint. The behaviour should stay the same as before. A test should pin this down: setting an equal value causes no update, a new value is stored and triggers one update, and a bevel width below 1 is stored as 1.